When a ping run with a known number of pings per target starts, its per-ping record storage grows as records arrive. For long runs this briefly holds old and new copies together, so peak memory reaches about twice what the records need. Runs of known length should use only what they need.

In completeStart, PingRun fills in the target labels and addresses, but run_.records starts empty and grows through the vector's own expansion. Each time it reallocates, the old buffer and the larger new one are both alive while elements move, so a long run pays up to double its final record size at the peak. When params_.pingsPerTarget is positive, the total is known up front as count times pingsPerTarget. Reserving that once avoids every reallocation, and pages not yet touched cost little.

I compute the product in std::int64_t so a large count times pings cannot overflow. I cap the reserve at 1<<26 records so an absurd count does not try to grab a huge block. Above the cap, or with an unbounded count, the vector grows as before. I catch bad_alloc, which needs the new header, and fall back to normal growth instead of failing the run. A test should check that a bounded run's capacity equals the product after start, and that an unbounded run still works.